Two owner/worker waits in the worker-thread holder still work by polling. A paused recording writer sleeps in short fixed steps until it is resumed. The writer's stop checks the queue every few milliseconds to see whether the drain is still moving. This costs wake-ups while idle and adds delay to both resuming and stopping. Both waits should end as soon as the thing they wait for happens, with no polling step. The video thread also needs a way to restart its worker: the owner should be able to wait until the restart has happened, within a time limit, without polling either.

The holder already has event-driven waits for the common cases. The worker waits on `m_wake` for an item or the stop flag, and the owner waits on `m_ownerWake` for the queue to empty or the worker to end. `TakeItem` only signals the owner when it takes the last item. Anything else falls back to `kWaitMs` and `kStopStepMs`. `CRecWriterThread::Run` sleeps `kWaitMs` per turn while `m_paused` is set. `StopWriter` sleeps `kStopStepMs` in a loop and compares its own `m_taken`, which it increments after `Put`, against the last value it saw, giving up once `m_stallLimitMs` passes with no change. The holder gives a derived class no condition it can wait on and no signal it can send.

I'll add two general waits rather than special cases. On the worker side, `WaitUntil(ms, ready)` waits on `m_wake` for a caller predicate or stop. `WakeWorker()` takes the queue lock and notifies, so a setter that changes state and then wakes cannot slip between the waiter's test and its sleep. On the owner side, `WaitOnQueue(ms, done)` hands the predicate the queue size, a take count and whether the worker runs. `NotifyOwner()` covers state the holder doesn't own, such as the video thread's `m_restarts`. For this to work, the take count moves into the holder as `m_taken`. It is bumped under the lock in `TakeItem`, and every take now notifies the owner, not only the one that empties the queue. The writer's counter goes away. Progress now counts at the take rather than after the write, which is close enough for a stall limit.

`StopWriter` becomes a loop over `WaitOnQueue` with a stateful predicate. It ends when the worker is gone or the queue is empty, and it returns true on the first call or on any change in `taken`, so each turn restarts the stall limit. A time-out means no progress and ends the loop. `SetPaused(false)` calls `WakeWorker`, and the paused turn waits with `kIdleWaitMs` as a bound on one turn. The predicates run under the queue lock and must not take it. `m_paused` and `m_restarts` are atomics, so that holds. With both users gone, the polling constants can be removed.

For the video thread, `Restart` queues a marker item and waits for `m_restarts` to reach its target, or for the worker to end. The worker rebuilds its state through `StartOver`, resetting `m_kind` to the kind it was made with, then bumps the counter and calls `NotifyOwner`. Because the marker is queued, everything queued before it is handled before the restart is acknowledged.

Tests should pin down several things. A restart returns only after earlier items are handled. It brings back the original decoder even after a codec switch, and it shuts the key-frame gate again. Unpausing the writer resumes it without delay. A stop against a worker that takes nothing still gives up after the stall limit.